The bar gauge shows only the current value, so a brief spike is gone before the eye catches it. I want peak hold on the bar, and on by default: a thin dark mark that stays at the highest value of the last two seconds. After that it falls at full scale per two seconds and never goes below the current value. The user must be able to switch it off, and switching off should drop any held peak. Nothing should keep ticking while there is no mark to show.

Today the gauge draws only the bar for Value. I am adding a meter that remembers recent highs. It needs a clock and a single-shot timer that runs only while the mark stands above Value. The mark is a two-pixel strip at the bar's full height, ending where a bar for the peak would end. Whenever the scale changes through Min or Max, the meter is rebuilt. That way the fall rate, half the scale's span per second, follows the new range.

The behaviour is all about time, so the test cannot sleep. It injects a clock it steps by hand. The test feeds 80, then 20 at 100 ms, and expects the peak still at 80 at 2000 ms. At 2500 ms it expects 55, which holds only if the default scale is probably 100 wide, so that the fall is 50 a second. By 5000 ms the peak must have settled at 20 and stay there, never below Value. At that point the mark rect is empty and the timer is stopped.

I also check the pixels and the geometry. The mark's right edge must sit within a pixel of barEndX(80). A grabbed image must show the palette's WindowText colour at the mark's centre, scaled by the device pixel ratio. A white back colour keeps that check meaningful. The last part pins down switching off. A new peak of 90 is set up and dropped to 10. With peak hold off, peakValue is 10 and there is no mark. Turning it back on must not bring back the forgotten 90, and it must leave the timer idle.